When a text is not cut anywhere, the text chunker allocates a fresh whole-text chunk for every text it is given. The scoring path feeds one text per record, so this becomes a heap allocation per record. That allocation should go away, and each record must still come out exactly as it would from a new chunker.

Today `setInputText` lets the doc-id manager fill `chunks_`. If nothing was cut, it pushes `new TextChunk(0, text.size(), nullptr)`, and `clean()` deletes every chunk in `chunks_`. For record-by-record scoring, that is one new and one delete per record for a chunk that only ever covers the whole text. I'll make the chunker own a single whole-text chunk member. When nothing was cut, I set its begin and end to 0 and `text.size()` and push its address. `clean()` must then skip that address when it deletes. The docId stays null as before. Setting the fields needs access to `beginPos_` and `endPos_`, so `TextChunk` grants friendship to `TextChunkerImp`. I prefer this over a reset method, which would widen the public interface.

The bounds are rewritten on every use, so a large text followed by a short or empty one cannot leave stale positions. The iterator probably holds the pointer only while the text is current, and that still needs a check. A test should run records of many kinds through one processor or indexer in both orders and compare each against a fresh instance. The cases should include empty, large then short, and changed encoding or unity settings.